Closing the find bar removes the match highlights, but reopening it leaves the old text in the entry with nothing highlighted, even though the page may have changed. Reopening should search that text again. Pressing next or previous while the bar is closed should reopen it with that fresh search instead of jumping ahead.

Today `open()` only shows the bar and focuses the entry. Since `close()` clears the highlights, a reopened bar shows stale text with no matches on the page. `step()` on a closed bar calls `open()` and then steps through whatever the controller searched last. That search may describe an older page, and stepping from it could skip the first match. So I want `open()` to re-run the search itself, but only when the bar was hidden. If the bar is already visible, the highlights are still there, and reopening should just refocus and select the text. An empty entry triggers no search. I set `m_pending` to `shell::FindStep::First` before calling `webkit_find_controller_search` with `FIND_OPTIONS` and `shell::MAX_FIND_MATCHES`. That probably makes the found-text handling select the first match, which I should confirm.

In `step()` on a closed bar, I return right after `open()` instead of also stepping. Otherwise one key press would both search and advance. The header comments for `open()` and `step()` need to describe the new behaviour. Tests should pin down three things: reopening with leftover text highlights again and selects the first match; reopening an already visible bar starts no new search; and next or previous on a closed bar lands on the first match rather than the second.